While the file chooser is open, the program's own window stops being kept up. What was drawn is not put on the screen, input for it is not taken in, and closing the window from outside does not end the chooser. The window should stay visible and responsive behind the chooser, and the chooser should end once the window is closed.

Right now ChooseFile just converts the title with Cp1253ToUtf8 and hands it to backend::ChooseFile, which runs the chooser program and waits. Nothing services the displayed window meanwhile. This file already has an AwaitEnd that polls a child and asks a KeepGoing callback between sleeps. So the clean fix is to let the backend take a KeepGoing and pass it a function from here. That function peeks a message with kNoWindow so pending input gets queued for later and not dropped. It then calls FlushDisplayedWindow and returns !InputHasEnded(). The flush helper moves out of the messages file's anonymous namespace and is declared in its public header, and other call sites can use it too. The headless backend ignores the callback and answers from the test's script at once.

Cp1253ToUtf8 moves from text_render.h to code_page.h, so the includes change. Tests should check that the chooser stops when input ends. They should also check that input arriving during the chooser is still in the queue afterward.